The undo functions take only a buffer, which means their state lives in a hidden global. Undo should instead belong to the interpreter's text state, so every caller says which state's undo log it works with. This keeps separate text states from sharing undo. The cursor bidirectional test still enables undo the old way and has to follow.

Right now the cursor test turns on undo with undo_enable(b, 100) when the row's setup string contains 'U'. That call depends on undo state the test never names. Every undo entry point now takes the undo part of a text state as its first argument. undo_step is the exception and takes the whole text state. So this call must say where its undo lives. The test has no interpreter in hand, and the other test files already reach the shared state through text_state(). I'll pass text_state().undo and include text/text_state.h. I could route it through some interpreter-current accessor the way the list window code does, but the tests use text_state() everywhere, so this test should match them.

The limit of 100 and the 'U' condition stay as they are. The row tests should behave exactly as before. That is what has to hold. Any remaining undo calls in this test and its fixture still need checking against the new signatures.